Today, reading the terminal's size needs a live InteractiveTerminal. The painter therefore holds a reference to the terminal only to ask its dimensions. The size query should stand on its own, apart from the interactive session's raw-mode and input handling. Drawing code could then learn the screen size without depending on the terminal object.

Right now InteractiveTerminal::size() exists twice. The POSIX version calls ioctl with TIOCGWINSZ on STDOUT_FILENO, and the Windows version reads the console screen buffer window. Both return 0 x 0 when the terminal does not say. The Painter keeps an InteractiveTerminal& for this one call and falls back to kFrameWidth by kFrameHeight when either dimension is zero. That coupling is also why the terminal header includes tui/screen.h for TerminalSize. I am moving the query out to a free terminal_size() that returns std::optional<TerminalSize>, so "no answer" is explicit instead of being encoded as zeros. I delete the member, its declaration and the screen.h include, and drop sys/ioctl.h here.

Painter becomes constructible from the Session alone, and its size() becomes static. It still treats a zero column or row count as unknown, alongside a missing value. The ioctl and console logic has to live wherever terminal_size() is defined, which still needs checking on both platforms. I also need to check whether anything else called the removed member. A test should pin down the fallback to the full frame when the size is missing or zero.